The two timing constants for the remote lock screen have generic "animation" names. They only time the opacity fade-in of the remote screen view and the wait before the lock window is hidden on unlock. A reader could take them as settings for every animation in the file. They should be named for the fade they actually time, with the same values and the same behaviour.

In `remoteLockScreen`, a `QPropertyAnimation` runs the view's opacity from 0.0 to 1.0 over `kAnimationDurationMs` (200 ms). It starts through a `QTimer::singleShot` after `kAnimationDelayMs` (100 ms). When it finishes, it removes the graphics effect. `remoteUnlockScreen` waits `kAnimationDelayMs + kAnimationDurationMs` before calling `hideLockWindow`, so the unlock timing depends on the same two numbers. Both constants describe that one fade. Their names don't say so, and any new timing added near them would be easy to confuse with these. I could put a comment on the existing names, but renaming both to say "fade" fixes the problem at every place they are used.

The values stay at 100 and 200, and each use keeps the same meaning. The unlock delay stays defined as the sum of the two, not a separate number, so it can't drift from the fade if either value changes later. No behaviour should change. I still need to search the rest of the project for any other use of the old names before removing them. A test should confirm that the view still begins fading after the delay, reaches full opacity after the duration, and that the lock window is hidden only once delay plus duration has passed after unlock.